While the main window runs modally, the search dialog does appear, but it ignores the mouse. Clicking its Close button does nothing, so the user cannot use or dismiss the search window. The search dialog should stay clickable and usable alongside the main window even while that window is in a modal loop.

The main window, VorliskDialog, runs through ShowModal, and its first initialisation creates the SearchDlg that wxGetApp().Search holds. Because the main window is in a modal loop, its modal grab disables or blocks input to other top-level windows. SearchDlg is created as an ordinary resizable dialog in its constructor, so it falls under that grab, and clicks on ID_CLOSEBUTTON never reach it. I want the search window excluded from the grab right when it is created, in the constructor after Create. I'll use a shared helper in app/ModelessWindow, KeepOutOfModalGrab, rather than special-casing the main window's ShowModal, because other modeless tool windows probably need the same treatment. How that helper works on each platform still needs a look.

The test has to reproduce the real conditions. It runs the main window with ShowModal, and from a CallAfter inside the modal loop it shows the search dialog. Then it sends a real mouse click with wxUIActionSimulator to the centre of the close button. Calling the handler directly would bypass the grab entirely, so a simulated click is the only way to catch the bug. It then waits up to 3000 ms with PumpUntil for the dialog to hide, and ends the modal loop either way so the test can't hang. It asserts both that the dialog was shown and that the click hid it.